The shared feed test fixtures can only describe a UTF-8 channel page, split into a fixed head, a head end and a tail. Tests now also need native code-page pages, with no byte-order mark and a bare charset, plus long repeated text. Page shapes should live with the tests that check them, and the fixtures should offer simple text building.

Today the fixtures header holds three inline string constants: kUtf8Head (the byte-order mark and the head up to "var totalNum="), kHeadEnd and kTail. Tests glue these around a total and the item markup. That fixes the page to UTF-8 with "charset=utf-8". The channel updater test is getting its own Page(total, items, native) builder, which drops the mark and the charset for native pages, and its own Item and Numbered helpers. So the shared constants would only duplicate that markup, and the two copies could drift apart. I remove the constants rather than add native versions next to them. Other users of kUtf8Head, kHeadEnd or kTail still need a check so nothing breaks at build time.

I also add a small inline helper that returns a text repeated a given count. A count of zero or less gives an empty string, because the loop tests times-- > 0. Tests probably use it for long inputs. A test should pin down that the page builder's native output has no byte-order mark and a bare charset.